The save job can only write the two-page A4 report. The older one-page report is missing: results, protocol and two small pictures of the field on a single page, saved into the result folder and onto the USB stick when one is present. Some installations and callers still expect that report. It should be written the same way and with the same safety as the current one, but without the scale bar.

Today SavingThread::savingReport_FX7 builds the report end to end. It takes the overlay from the cell counter. It uses theApp.getScaleBarImg() for the field picture when m_SaveReview.m_bEnableScaleBar is set. It fills the content, checks the stick and calls report.write, then emits signalSaveCompleted_Progress(Report). A one-page variant needs all of that except the layout. Copying the body would give two write paths that drift apart, so I'm moving the body into a private writeReport that takes a PdfReport::Layout. savingReport_FX7 passes TwoPages and the new savingReport passes OnePage. The scale-bar choice becomes conditional: only TwoPages honours m_bEnableScaleBar. PdfReport::write has to accept the layout, and its builder needs a one-page path. Because the header now uses PdfReport::Layout and HPDF types, it has to include Report/PdfReport.h in place of the forward declaration of ReportProtocol. I also want the outcome logged.

Two helpers go public as statics. prepareNewPDFPage delegates to PdfReport::preparePage with the installation logo. separate_convalue splits a value's 'e' form at '+'. Values without a '+' split, such as negative exponents, nan or inf, fall back to the 'g' form with 6 digits and an empty exponent. Tests should check several things. The one-page PDF has exactly one A4 page, even when the scale bar is enabled. Its text contains the total count line and the date. Progress reports Report. A prepared page should show the background over the whole page, with the logo in its lower right corner.